The equity test that checks points and Gleichwert guards two gtest assertions with bare one-line `if` statements. Because gtest's EXPECT macros expand into their own if/else, this probably draws a dangling-else warning or a style complaint, which gets in the way of a clean, strict build. The build should be quiet again, with the test checking exactly what it checks now.

In PunkteBleibenUndDerGleichwertIstPunktePlusRest, the loop over `bewertet` has two guarded checks. One asserts that the list is sorted by descending `gleichwert`, but only when `i > 0`. The other asserts that a laid move's `gleichwert` equals `punkte` plus the rest value times `anteil`, but only when `anteil > 0` and the rest has at most 6 tiles. Both are written as a bare `if (…) EXPECT_…;`. I believe the EXPECT_* macros expand into an if/else statement, so an unbraced outer `if` gives GCC a dangling-else ambiguity to warn about, and a braces-around-statements lint would complain too. I'm working nearby on the points-versus-Gleichwert ordering, so this is the time to clean it up.

I could silence the warning with a pragma, or fold the condition into the assertion itself. But `EXPECT_TRUE(!(i > 0) || …)` would lose gtest's readable left/right values in failure messages. Explicit braces fix the real cause and change nothing else. Both conditions, the `continue` for exchanges and the counters stay exactly as they are. No new test is needed; the existing one should still pass unchanged, and the build should no longer warn.